The engine caps a parse helper's reply only by its byte size. A reply packed with empty links still makes the engine allocate a vector entry for each one, so decoding time and memory are bounded by the reply's bytes instead of by what the page could really hold. The engine should refuse any reply that claims more items than the page could produce.

Today ParseClient::submit records, per job, a reply limit taken from wire::replyLimit on the markup size. onReadable checks the frame header against that limit and then hands the payload to wire::decodeModel. The byte cap holds, but an empty link costs only four bytes on the pipe while costing a full vector entry on our side. A helper that fills its allowed bytes with empty links therefore still pushes our memory well past the reply size. Raising the byte factor to cover real link lists makes this worse. The real bound is the number of images, links and frames the markup could hold, and that count should be derived from the markup size.

I'll store a per-job item limit next to replyLimit, computed in submit from the request's utf8 size. In onReadable I'll pass jobs_.front().itemLimit into decodeModel, which then needs a maxItems parameter and must return null past it. That null result already leads to restart("answered garbage"). The Job struct and the header comment need updating to match. The tests should cover two cases. A reply with exactly the item limit of empty links is answered. A reply that fills the byte limit with empty links is refused. In both cases memory growth stays bounded.